Today a render's length is a fixed number of seconds, and it always ends with a frame drawn exactly at that duration. That makes seamless loops impossible, and a movie cannot be sized to its sound file. Users want three things: a `--loop` mode that leaves out that end frame, `--duration sound` to take the length from the `--audio` file, and `--cut-sound` to trim the sound where the video ends. Frame counts reported through `--frame-count` must agree with what is actually rendered.

RenderJobOptions::job() copies rate, duration, format, threads and segment bounds into a RenderJob. It knows nothing about looping, about the duration coming from the sound, or about cutting the sound. The new command-line parsing fills `loop`, `cutSound` and `durationFromSound` on the options. Unless job() copies them across, the renderer and RenderJob::validate() never see them, and a sound-length job would not be rejected when it has no audio. So job() has to copy all three.

The options also need a frameCount() that matches the renderer's count. If options counted frames their own way, `--frame-count` and segment planning could drift from what recordFrames uses. So I route it through QTZMovieRendererFrameCount(durationSeconds, framesPerSecond, loop), the same function RenderJob::frameCount uses, and widen the result to quint64. A test should pin down the loop case: duration × fps frames, with a decimal duration landing a hair below a whole frame not counted as an extra one. It should also pin down that without loop there is one more frame, and that zero fps gives 0.